When Marovel hits a fatal error and saves the unsaved project, the file just sits beside the error log with a timestamp name. Nothing brings it back on the next start. We want the rescued work offered back automatically at the next launch, and the crash message should tell the user this will happen.

Today the error log code decides where recovery goes. RecoveryFilePath builds a timestamped name in the configuration folder. TrySaveRecovery calls it and passes the path to the SaveRecovery hook, which only reports success. That is the wrong split. The recovery file belongs to whatever manages recovery at start-up. It needs a name unique per run, probably start time plus process id, so concurrent instances don't clash. It also has to live somewhere the next start looks, which the tests put under a "recovery" folder in the config dir. So I'm dropping RecoveryFilePath and its QDateTime include from the error log. The hook now takes no argument and returns the written path, or an empty string when nothing was saved. The handler just passes that through, and a throw still counts as nothing saved.

FatalErrorMessage keeps its shape. Its recovery sentence now adds that Marovel offers the project back at its next start. The empty-path case must still leave the sentence out.

Tests should pin several things. The naming, through the new recovery-file helper, needs a check. The hook-returned path must be the one that appears in the message. An empty return or a throw must produce no ".recovered.mv" text.

The main-window hook has its own cases. It writes nothing before recovery is started. Once started, it writes a readable file under the recovery folder. Starting a new file removes that file.